When a decoded sound is already 16-bit stereo at the device's output rate, creating a stream still makes a full second copy of all its samples. Every such sound therefore sits in memory twice for as long as its stream exists, which adds up quickly with long music tracks and up to the maximum number of streams. Streams whose audio needs no conversion should play from the decoded samples directly, with the same playback as today.

Right now convert_for_output starts with a shortcut: if in.rate equals the output rate and in.channels equals output_channels, it assigns in.samples into *out and returns. make_stream always hands it &s->output, so a stream already in the device's format keeps the full PCM twice, once in decoded and once in output. I want the stream to keep decoded.samples as its playback source in that case, and only fill a separate buffer when a real conversion happens. So Stream gets a converted vector plus an output() accessor that returns converted when it is non-empty and decoded.samples otherwise, and output_frames goes through that accessor. make_stream computes the as-is condition itself and only calls convert_for_output when it is false. That way the shortcut in convert_for_output is no longer needed, and the function always does an SDL conversion. Any other caller that relied on the shortcut needs a look.

In render_stream I fetch s.output().data() once before the loop rather than picking a buffer on every chunk. This relies on decoded.samples never being resized or moved while the stream plays, which I still need to check. A conversion that yields no samples would make output() fall back to the unconverted data, so the conversion path should still fail in that case. Tests should check that a stereo stream at the output rate plays bit-identical samples and leaves converted empty. They should also check that mono or other-rate sources still get converted and loop correctly.